The family directory report and the book outline split sections on the first byte of each surname. Surnames beginning with an accented or other non-ASCII letter get headings holding a stray byte, a broken character or a NUL. They should be grouped and headed under the whole first character.

Today writeTextRpt and writeMMS track a char letter that starts as '\0'. They compare it against surnameLetter(fam->lname), which returns only the first byte of the surname, and print it with %c. A UTF-8 surname like Ólafsson therefore starts a "*" heading or a "Book:" line showing only the lead byte 0xC3. An empty or absent surname gives a NUL written into the output. surnameLetter now returns a std::string: the whole valid UTF-8 sequence the surname begins with, otherwise the first byte, and "" when the surname is empty or absent. So in both reports the tracked letter becomes a std::string, starting empty, and is printed with %s via c_str().

A case to check is that the first family does not trigger a heading when its surname is empty. Before, surnameLetter returned '\0', which equaled the initial letter, so no heading appeared then either. Nothing changes there. Tests should pin down surnameLetter for ASCII, two-, three- and four-byte characters, and for malformed lead bytes: a lone continuation byte, an overlong form, a surrogate and a sequence cut short. They should also cover empty and absent surnames.